The integer and real-number option parsers each carry their own copy of the out-of-range check and its error message. Both must say the same thing, "option: text is outside min..max", so any change to that wording has to be made twice and can easily drift. I want a single shared range check. Accepted values and error messages must stay exactly as they are today.

Today `ParseInteger` and `ParseReal` both end with the same block. If `value < min || value > max`, it builds the error from the option name, the raw text and `std::to_string` of both bounds, then returns `std::nullopt`. The only difference is the numeric type. I'll move this into a small function template in an anonymous namespace, placed just before the parsers. It returns true when `min <= value <= max` and otherwise sets the error. Bounds stay inclusive, and the message text and `std::to_string` formatting stay unchanged. That includes the six-decimal output for doubles, which this refactor doesn't try to improve.

NaN would behave differently under the inverted comparison. That can't happen here, because `ParseReal` already rejects non-finite input with its own message first. For the integer call I'll spell out `<int64_t>`. The parsed `value` probably comes from a `strtoll`-style result whose type may not be exactly `int64_t` on every platform, and that would break template deduction against `min` and `max`. The real call can deduce `double`. Existing tests should pin down that values exactly at `min` and `max` are accepted, that values just past either bound are rejected, and that the error string is byte-for-byte what it was.